The photo list grid accepts a date that does not exist, such as 2024-13-45, 2023-02-29 or 20240230. The error only appears later, when the data check reports "存在しない日付です". Such a value should be refused as it is typed, with that same message, and the old value should be kept. Dates that exist, and text that is not written as a date at all (for example "未定"), should still be taken, because the check reports their form.

At the moment the date rule is private to the data check. An eight-digit-date helper sits in an anonymous namespace in DataCheck's source. The message is a string literal inside CheckProperty. The grid's commit path has no way to reuse either, so it writes whatever is typed. I plan a small shared header, common/DateRule.h, which holds the eight-digit test, the message text and a predicate saying whether a value is written as a date but names no day. DataCheck and the grid would both use it, so the grid's refusal and the later report can't drift apart. CommitCell would call a refusal step before storing anything. Then the photo keeps its value, the cell shows it again, and no row write happens.

The predicate needs careful edges. Empty text, blank text, free text like "未定", partial forms like "2024-1", and an eleven-digit number must all return false, because those are format problems the check already reports. Real days, including 2024-02-29 and 20240229, must pass. Impossible days must be refused in every form: dashes, slashes, dots, the 年月日 form, and eight digits. The test should list exactly these cases, check the eight-digit helper on both lengths, and pin the message text.